The test meant to show that a stop arriving after the manifest's body has fully arrived leaves the result as UpdateAvailable is racy. It cancels from inside the transport callback, so it may never prove the stop reached the worker. It should be made deterministic and should verify the stop was actually delivered.

Right now StopAfterTheBodyArrivedChangesNothing calls updater->Cancel() from inside server.afterBlock and then runs CheckNow(). Because the cancel runs on the transport's thread in the middle of the check, the ordering between it and the worker is loose. The test can also pass without the stop ever having been requested, since UpdateAvailable is exactly what an uncancelled check produces. Its claim goes untested. The manifest is a single block, so once afterBlock fires, the body is complete.

I'll use two Gates. The callback opens `arrived` and then blocks on `go`. The test thread starts updater->Check(), waits on `arrived`, calls Cancel() from its own thread, opens `go`, and then calls Finish(). Then I assert, through a new UpdaterTestAccess::StopRequested that reads the worker's stop token, that the stop really landed before I check the state. The download test that cancels during an ignored stop uses the same gate pattern for the same reason.